A package that is shared with a testbench often also declares classes: forward typedefs, parameterized classes and virtual classes. It should still elaborate for synthesis, with the classes producing no hardware, and a module that uses the package's functions should compute correctly.

The lowering pass already strips constructs that make no hardware before elaboration, such as assertions, output tasks and if-qualifiers. Classes are not in that set yet. So a package that only carries a class alongside synthesizable functions probably fails, because the engine does not read classes. I want a step in Run, next to DropAssertions, that removes each class. For "typedef class C;" it removes from the typedef up to the semicolon at depth 0. For a full declaration it backs up over any leading "virtual" or "interface" keyword and removes up to the matching end, so that an end label like "endclass : helper" goes with it.

Removing classes entirely, rather than trying to lower them, fits the goal: a design that really uses a class still gets the engine's own message. The test should include a forward typedef, a parameterized class with a static function, a labelled endclass and a virtual class. It then checks that p::inc(41) gives 42.